In the divisions form, moving around the team grid with the keyboard (arrow keys, Tab) shifts the grid's current column. That silently changes which column the teams of a chosen division are sorted by. The listing should follow the column the user last clicked, or the one code set, and never keyboard movement.

Right now sortGrid calls setSort with SortGenericAscending. setSort keys the sort on the grid's columns from Col to ColSel. Col is the current cell's column, so every key that moves the cell also changes the first sort key. One example is Right into the team numbers. I can't stop the keys from moving the current cell, because the arrows have to keep working inside the grid. So I'll keep the sort key apart from the selection. I'll add a sortCol_ member, starting at 0. A SelChange handler updates it only when flgDiv->keyMoving() is false, which means clicks and code selections count and key moves do not.

The model needs a way to sort on an explicit column range. I'll give it sortColumns(order, first, last) and have setSort call it with min and max of Col and ColSel, so existing callers behave as before. sortColumns has to validate first and last with checkCol. sortGrid will then sort from min(sortCol_, ColSel) to max(sortCol_, ColSel). Because it still depends on ColSel, I should check that keys can't change ColSel alone. The handler must be connected before flgDiv_SelChange, so sortCol_ is current when that slot runs. A form test should check that Right, Right or Tab, Tab leaves the listing in seed order, and that clicking the name column sorts by name.